The connection handling has three gaps. Closing the main window while connected to the board shuts the library down without stopping the axes, so motors can keep moving after the program has gone. After the link to the board is lost and then re-established, the window still shows the old axis positions, both in the axis panels and in the automatic page's status table, even though the board's state is now unknown. Finally, the chosen link kind (network or UART) is not remembered between runs, so an operator who uses the network link must pick it again every time. All three should be fixed.

At present, FormClose while connected records only KQ_DeInit() in the simulator journal, and the connection tests assert exactly that, including the case where saving the settings fails at close. I want every axis halted first, so both tests should expect KQ_Set_Axis_Halt_All() followed by KQ_DeInit(). I am using the halt, not a decelerating stop, because the window is going away and nothing will be left to watch a slow stop finish. A failed save must still lead to the same halt and shutdown. The behaviour when a program is running or paused and the operator is asked to confirm belongs to the close tests elsewhere. This file only needs the expected journal entries to change.

The lost-link case comes from how a reconnect works now. The axis frames and the status model keep whatever they last displayed, so after kqsim_lose_link() the next Connect() can show stale positions. I will add a test that connects, places axis 0 at 12800 steps in the simulator, loses the link, and connects again. It then checks that edt_Show_Software on the first axis frame and the ColPos cell of row 0 in AutoPage's mem_Status both read "2.000000". That value assumes the default axis configuration, which is probably 6400 steps per mm. I am checking both displays because refreshing only one would still leave the operator with conflicting readings. The file needs includes for TAutoPage and TStatusModel for this.

For the port settings, the saved text already has the IP address, port value and combo index, but not the link kind. The existing test even says so in a comment and asserts rb_UART after the forms are recreated. I will store the kind as a Link key, Net in this case, check that "Link=Net\r\n" is in the written file, and after Destroy_Forms/Create_Forms expect rb_Net to be checked. I need to look at how the loading code handles a file with no Link key, since older files will not have one. Falling back to the current default seems reasonable.

Other code also has to change: the close path needs the halt before the library is deinitialised, the connect path needs to read positions once it succeeds, and the port form needs to save and load the link. The tests should fix the exact journal order at close, the displayed position after a reconnect, and the round trip of the link kind.